A piece of work on the frame worker pool has no way to tell which thread is running it. Band rendering therefore has to go in rounds, tying each band to a fixed slot, and every thread waits for the slowest band in its round. Pieces should be able to learn a per-thread index, unique among pieces running at the same time, so each thread can use its own slot and take the next band as soon as it finishes.

Today the pool runs pieces on the caller plus worker threads started in StartWorkerPool, and each WorkerLoop only gets the pool pointer. A thread_local inPiece already exists so that nested work stays on the piece's thread, but nothing records which thread it is. I want a second thread_local index that defaults to 0, which covers the calling thread. WorkerLoop sets it from a new argument, and the creation loop passes k, giving values 1 up to threads - 1. A small accessor exposes the index. This beats handing out indices per call through an atomic counter because the value stays fixed per thread, and nested work, which runs inline, sees the same index without any extra effort. If thread creation fails partway, the indices stay dense up to however many threads were actually made.

The band code has to change too. When display blits are shareable and slots are at least WorkerPoolThreads, it can run all bands in one RunOnWorkers call, with each band using the slot from the thread's index. The header comment needs updating to match. A test should check that pieces running at the same time each see a distinct index in 0..threads-1, using a meeting so that all the threads overlap, and that nested work keeps both the thread and the index.